The platform headers expose each class's private state: mutexes, override maps and worker threads all appear in the public interface. Every consumer that includes them pulls in `<mutex>` and `<map>`, and any change to internal state forces them to recompile. The environment and locale types should live in Linux-specific headers, and their internals should be hidden from anyone who includes those headers.

At present `ProcessEnvironment` keeps `mutex_` and `overrides_` as members declared in the shared `Environment.h`. `value()` locks the mutex and checks the overrides map for the name. If the name is not there, it falls back to `std::getenv`. `setOverride` does an insert-or-assign under the same lock. I am moving the class declaration and `SystemLocale` into `linux/ProcessEnvironment.h` and `linux/SystemLocale.h`. The members move into a private `Impl` struct that is reached through `impl_`.

Because `Impl` is incomplete in the header, the constructor and destructor have to be defined here where `Impl` is complete. That lets `unique_ptr` delete it. The map keeps `std::less<>` so that `find` still takes a `string_view` without allocating. The locking and the getenv fallback stay exactly as they are. A stored `nullopt` still masks a real environment variable. `LocalDevice`, `LocalRemoteConfig` and `LocalAttributionClient` get the same treatment, and their includes and build lists probably need a check.

Tests should pin down three cases: an override wins over getenv, a `nullopt` override hides a real variable, and a name with no override reads through to getenv.